The loan screen and the loan calculator each keep their own copies of the same small text helpers: whole-dollar amounts, amounts with cents, plain numbers and the text-run objects. The calculator also builds its own list of repayment-frequency choices by hand. Because the two sets are kept apart, they can drift, and the calculator's frequency options could come to differ from the loan form's. Both views should share one definition of these helpers and offer the same frequency choices, so the formatting and the options stay the same.

Today the loans screen file defines dollars, cents, plain and run in its anonymous namespace. dollars uses formatSignedMoney with formatWholeMoney, cents uses formatSignedMoney, plain uses json::numberToString, and run builds an object with "text" and "bold". The calculator file has its own copies of the same four. Separately, the loan form fills "frequencies" with choices(periods::kFrequencies). The calculator loops over kFrequencies itself and pushes {value: id, label: label} objects. These probably match today's choices output, but nothing ties them together.

I will move the four helpers into a shared loan_texts header. Both files will pull them in with using declarations, so the call sites stay as they are. For the frequencies I will add frequencyChoices(), declared in the loans screen header next to loanPreviewJson, and defined as choices(periods::kFrequencies). The form and calculatorJson will both call it. A header-level function fits better than copying choices into the calculator, because choices is local to the screen file and the calculator already includes the loans screen header. Once the shared header exists, the screen file no longer needs view_json.hpp, and the calculator no longer needs format.hpp or frequencies.hpp. I still need to check that loan_texts.hpp pulls in json and money formatting for its own use. Keeping run's default bold=false and the exact money formats in the shared definition matters, because any change there would alter both views.

A test should pin down two things. The calculator's "frequencies" array should equal the loan form's, entry for entry, with the same value and label fields. dollars, cents and plain should produce the same strings as before for a few values, including negative numbers and amounts with fractional cents.